A second start of Vantrel can ask the running one, through its local socket, to show its window. What decides who may ask is meant to be the asker's account, not the permissions on the socket and its folders. Nothing checks this today. If someone loosens those permissions, or the door ever trusts the socket's mode alone, another account on the machine could pop the user's window up and nobody would notice. I want a test showing that a request from a different account goes unheard even with the folders and socket open to everyone, while the user's own request still works.

The running program listens on a socket named OrvikVantrel.socket under the state/vantrel folder of the config home. When a request arrives it logs "vantrel.log: Another start of Vantrel asked for this window." and brings the window back. The existing Hostile tests cover stored figures and similar hostile input. None of them has a second account talk to that door. So if the program's only guard were the socket's file mode, no test would catch it. How the program identifies the peer still needs a look, but the test should not depend on that detail. It should only state the outcome.

My plan is to make the permissions useless as a guard. Once the scenario reports "MyISP connected.", I add others_exec to the three folders above the socket and set the socket itself to perms::all. Then I send the same request twice: first as another account through the OtherAccount helper, then as the test's own user through std::system, which needs cstdlib. The request is a small python3 script. It connects with a 20-second timeout, sends "show\n", shuts down writing, and exits 0 when the program closes the connection, whether by an empty read or a reset. It exits 3 if anything else comes back, and a timeout makes it exit nonzero as well. Requiring 0 from both runs proves the other account really reached the door. Otherwise a refusal could just mean the permission changes didn't take, and the test would prove nothing.

The order is what makes the check sharp. The other account's request runs to completion before the user's own request is sent, and the wait ends only when the "asked" line appears. If the foreign request had been heard, its log line would come before the user's, and the log would contain the line twice. So I require the line exactly once: find it, then expect no further match after it. The run's exit code should still be 0.

Making a second account needs root. Without it, the test skips unless it runs under CI, where it must run. I'll do the permission changes and both requests once, guarded by the optional, because the wait callback may be called many times.